Opening the first dress design store at startup is slower than it needs to be. The SQLite driver plugin gets loaded only when that first store asks for a connection. This adds a few milliseconds to the path leading to the first frame. The driver should be ready before the store needs it, without holding up the main thread.

Right now nothing touches QSQLITE until the first store opens. At that point Qt loads the driver plugin and maps the SQLite library, and that store waits for it. I can take this cost earlier and off the main thread. I'll add a static QOVADressDesignStore::loadDriverAhead(). It posts work through base::onBackground that adds a throwaway connection, named with dressstore::newConnectionName("driver"), and then removes it at once. I prefer this to opening a real store early, because that would bring in user IDs and account state before they are ready.

A unique connection name keeps it clear of any connection a real store opens. I should check that adding and removing a connection on a background thread is fine with how the stores use their connections. main has to call this right after installEverything(), and the header needs the declaration. A test should show that a store still opens normally whether or not the background load has finished.